Movies that carry audio play silently. The parser skips every sound-related tag. Event sounds defined in the movie are dropped, frame-level start and stop sound commands are lost, and the streamed soundtrack that runs alongside the timeline is discarded. I want the parsed movie to keep this information. Each defined sound should be retrievable by its character id. Each frame should record which sounds it starts or stops, and with what loop count. The streamed soundtrack should be kept along with its format and where each frame's audio begins. There should also be a way to turn an event sound into a file an ordinary audio backend can play.

Today parseTimeline handles DoAction and a set of definition tags such as DefineEditText and the morph shapes. It has no case for DefineSound, SoundStreamHead or SoundStreamHead2, SoundStreamBlock, or StartSound, so these bytes fall through and are ignored. Movie has lookups like editText and morph backed by id-keyed maps. Sounds have no such map, and neither the pending frame nor the movie has anywhere to hold audio.

For event sounds I follow the existing pattern. A parseSound helper is called from the definition switch and stores into a sounds_ map, and Movie::sound(id) returns a pointer or nullptr, just as editText and morph do. The header is a two-byte id, a flags byte and a four-byte sample count. Seven bytes is therefore the minimum; shorter bodies add a "damaged sound" warning and are dropped. The flags byte packs the format in the high nibble, then a two-bit rate index into 5512/11025/22050/44100, then the 16-bit and stereo bits. MP3 payloads begin with a two-byte seek value, which I skip so data holds only frames.

StartSound attaches to the pending frame the same way DoAction does. It is capped by maxOpsPerFrame and sets pendingUsed. I read the sound id, the stop (0x20) and no-multiple (0x10) flags, and a loop count when flag 0x04 is set. To reach the loop count I step past the optional in-point and out-point fields (flags 0x01 and 0x02, four bytes each), and I check the body is long enough before reading it. A loop count of zero is clamped to one. The envelope is not kept for now. StartSound and both stream tags are only honoured on the main timeline, not inside sprites.

For the stream, the head tag sets format, rate, width and channels on stream_. It needs at least four bytes and reads the same bit layout from its second byte. Each block appends its samples to one contiguous buffer, dropping the four-byte sample-count and seek prefix on MP3 blocks. Growth is bounded by maxMovieBytes. The frame's starting offset is recorded in frameOffsets, indexed by the current frame count. A block can arrive before the frame is committed, so I grow the vector to frames.size()+1 on demand. In parse I resize frameOffsets to frames_.size() once the timeline is done, so it lines up with the frame list that seeking uses. Using one flat buffer rather than per-frame chunks keeps MP3 decoding continuous across frame boundaries.

playableSoundFile returns MP3 data unchanged. For the raw formats it builds a minimal 44-byte RIFF/WAVE header with PCM format 1 and the stored rate, channels and bits. Plain raw is treated as little-endian, because that is what these movies' writers emit. The data length is trimmed to a multiple of the block alignment so an odd trailing byte cannot misalign stereo or 16-bit frames. Other formats return an empty vector, which callers must treat as "cannot play". Converting to WAV here, rather than decoding PCM myself, lets whatever audio layer exists consume both formats as files.

The header still needs the EventSound, SoundStart and StreamSound types with their format constants, the sounds_ and stream_ members, a sounds list on the frame struct, and the tag constants if they are missing. The player side probably also has to act on the frame sounds and the stream offsets, which I need to check. Tests should pin down several things. A DefineSound with MP3 must skip exactly two bytes. A raw 8-bit mono sound must produce a correct WAV header and a trimmed length. StartSound must give the right loops when in and out points are present. Stream blocks across several frames must yield the expected frameOffsets. Sound tags inside a sprite must be ignored.